The batched line pass writes back vectorised only for 16-bit planes, where pixels sit next to each other. When it runs on the host's pixel records, with luma and two chroma per pixel, the write-back of filtered lines falls to a slower path. That covers both rows and columns. The wanted outcome is the same vector write-back for pixels three elements apart, along lines and across them. The decisions and values must stay exactly those of the per-pixel rule, and the chroma elements must stay untouched. Host-record images are a common input, so this speeds up real workloads.

Today the batched pass picks its fast write-back from strides. For rows it needs every image's sampleStep to be 1, and for columns it needs every lineStep to be 1. Anything else, including the host's pixel records where pixels lie three int16 elements apart, goes elsewhere. That is probably the shared per-line write-back, given the line_write_back header the pass includes today. I want each kernel set (AVX2, AVX-512 and the scalar double-sums set) to carry two entries of its own beside TemporalDetailRow and RebuildCurrentRow. One writes back a line's pixels first..last. The other works one sample position across lines firstLine..lastLine, taking the filtered samples straight from that set's batch layout.

I am not adding a separate strided entry per layout. Both entries take a pixelStep and accept only 1 or 3. That keeps the interface small and lets the pass choose with one predicate: all three images share the step, and it is 1 or 3. The along case is tried first on sampleStep, and the across case on lineStep only when along does not apply. The across entry needs lineCount of at least 2. It must decide lines in order, each seeing what the line before it wrote, because a pixel's test reads the line before it as this pass left it. The filtered samples for line firstLine + l sit at filtered[l / lanes * batchStride + l % lanes]. Every batch is a full row of lanes, so a partial last batch has junk lanes that must never be read as real lines.

The rule itself: a pixel takes its filtered value when it differs from both neighbouring frames by more than temporal, and from the line before or after by more than spatial. The luma then comes from LumaFromSample. The differences need 17 bits. The filtered floats can be NaN or outside the 32-bit range, where luma follows the 64-bit truncation, so the vector code must match that exactly. The elements between pixels must stay as they are, and nothing may be read past the last pixel.

Beyond the header, each set's source file needs the implementations, and the AVX-512 lane helpers need SignClear and NoLanes. The batched pass needs the new dispatch. A test should compare every set, at step 1 and step 3, against the scalar rule. It should use random full-range luma, thresholds from 0 up, extreme and NaN filtered samples, and junk lanes, and it should check that the chroma between pixels stays unchanged.